Message table entries are addressed by plain integer constants in a `msg` namespace. Nothing stops the wrong kind of integer from indexing the table, and an optional message is just an optional int. Messages should be a distinct type, so the compiler rejects mix-ups, across all callers, including the command-line handlers.

Right now the text table is keyed by int. Each entry in kMessages carries an int index, and callers such as refuseSimulatedDate and nextOrLast read directory.texts->messages[msg::kDateInputError] or msg::kNextLastEventNotFound. Once the table is keyed by a scoped Message enum, those subscripts have to name Message::DateInputError and Message::NextLastEventNotFound. The strings built around them do not change: the " (DD.MM.YYYY: " suffix, the argument, and the exit codes kExitWrongArguments and kExitNoEvent. A scoped enum does not convert to int implicitly, so any caller I miss fails to compile instead of quietly indexing the wrong row.

In this file the work is a mechanical rename with no change in behaviour. The broader switch also changes some signatures, such as StartPositionCheck, which carried an optional int, and clipboardFailureText, which returned a string and becomes clipboardFailure returning an optional Message. I still need to check that every message in the table keeps its position and text.

A test should confirm that both command-line failure paths still print the same localized text and exit with the same code as before.